The tests that compare the fragment-shader layer's drawing against Mesa's driver sometimes fail under AddressSanitizer. Mesa now and then reads past a heap block when the layer draws for the first time in a context where Mesa's own shader has already drawn. The comparison tests need to run cleanly under AddressSanitizer, with the driver's and the layer's drawing kept apart.

Right now each test makes the single offscreen context current and then calls MakeScene once. It then draws with a shader defined through the driver and afterwards with one defined through the layer, all in that one context. The intermittent heap over-read shows up at the layer's first draw after Mesa's shader has drawn. So I want each provider to have a context of its own rather than chase the bug inside Mesa. MakeOffscreenGlCurrent is gaining a second context with its own objects and colour buffer, selected by an index. MakeScene should take throughLayer, defaulting to false, and make the matching context current itself.

Because the textures live in whichever context was current, the scene has to be built inside the throughLayer loop, once per provider. The callers need updating: they build the scene per iteration and drop their own MakeOffscreenGlCurrent call, though InstructionCase keeps it because it queries the extension first. The note on DefineShader about never deleting shaders, tied to Mesa reading freed memory, should probably go, since it no longer explains anything there. The existing comparison tests, run under AddressSanitizer, are the check that this holds.